The benchmarks' late joiner has its own copy of how a raw client joins a Kelvarn host. It uses POSIX sockets, non-blocking descriptors and a poll loop, and keeps its own descriptors and cleanup. The tests already have a raw peer that does this job, and the benchmarks are moving onto the tests' helpers for hosting as well. I want the late joiner to join through the tests' raw peer, on a thread with its own Qt event loop. Its result and its error reporting should stay as they are. Then there is one way of joining, and it is not tied to POSIX calls.

Today LatePeer::join opens both channels itself. connectTo creates a socket, sets TCP_NODELAY, connects to loopback and switches to O_NONBLOCK. join then polls in 100 ms slices against a deadline taken from monotonicNs. It first waits for "S:Connected++" on the control channel, sends "N:late", starts the clock and connects the drawing channel. It then polls both descriptors, feeds what recv returns into takeApart and stops when every item is in or the deadline passes. The class owns two descriptors, so it needs a destructor, close() and deleted copy operations.

All of that repeats what the tests' raw peer already does over QTcpSocket. It also keeps the benchmark on POSIX headers while the benchmark files around it are switching to the tests' Player for hosting. I want the late joiner to be that raw peer, used the way a client uses it. The thread it runs on should spin a Qt event loop of its own, so the host's thread is still measured alone.

Inside join I use one QEventLoop and a single-shot QTimer started with timeoutMs whose timeout quits the loop. Every wait becomes "exec the loop while the goal is unmet, no error is set and the deadline is active". I could call the sockets' blocking waitFor calls in a loop, but then the two channels would have to be read in turn. An event loop lets whichever socket has data deliver it through the peer's onRead callback, the same way the old poll covered both descriptors. Both connections are opened with connectNow, without waiting for the event loop, as a client's are. LowDelayOption takes the place of TCP_NODELAY.

The error texts should keep their old meaning. A disconnected signal on either socket sets an error only if none is set yet. It reads "the host closed the control channel" if the control socket drops before the welcome, and "the host closed a channel" otherwise. If no welcome arrives and nothing else went wrong, the error is "no welcome". A timeout during the replay gives "only N of M items came". The welcome may arrive in pieces, so the first onRead checks the whole received buffer rather than the latest chunk. Bytes that follow the 13-character marker must stay at the front of the control stream, because replay packets can share that read. endNs is stamped inside the read handler at the moment the last item or an error arrives, so the loop's wake-up is not counted in the timing. A connect failure now gets its own message that names the port. ok becomes true only on the path that ends with no error.

The raw peer lives inside join, so the connections close when join returns. The header therefore loses the destructor, close(), the copy deletions, connectTo and both descriptor members. Its comment should say that join must be called on a QThread, whose loop it runs while it waits. The bench code that runs the late peers on threads still needs a look, to make sure it calls join from a QThread and no longer calls close().

A test should pin down four things. A full replay ends ok with items equal to the story size. A host that drops the control connection before the welcome reports the control-channel message. A short timeout reports "only N of M items came". Leftover bytes after the welcome marker are still counted as items.